Some EMF files draw their picture as thousands of SETPIXELV records, one per pixel, and playing them back is very slow. Each pixel goes through the player as a separate drawing call with its own painter setup. Text with writer-given character spacing is also slow, because each character is laid out on its own. These files should render noticeably faster, with exactly the same pixels as now. The speedup matters most for the common case of painting into a 32-bit image. Files that don't fit that case must still draw correctly.

Today the player exposes `set_pixel(QPointF, colorref)`, and the EMF reader's shape table calls it once per SETPIXELV record. Every call presumably goes through the full drawing path: `prepare_painter` resets the transform, and the clip gets handed over when it changed. A file with many thousands of pixels pays that overhead thousands of times for one-pixel fills. `prepare_painter` also builds the clip region inline from `whole()`, the meta region and the clip. Nothing else can reuse that region without rebuilding it.

I'll replace `set_pixel` with `set_pixels(std::span<const Pixel>)`, where a small `Pixel` struct holds a logical QPoint and a COLORREF. The reader can then collect a run of consecutive SETPIXELV records and hand it over in one call. For the fast path, `find_pixels` runs once in the constructor. It checks that the painter's device is a QImage drawn by the raster engine, in RGB32, ARGB32 or ARGB32_Premultiplied format. It also checks that the device transform is at most a translation by whole numbers within `kFar`. When all of that holds, it records the image's bits, stride, offset and box in painter coordinates, and pixels can be written straight into memory. Otherwise `pixels_` stays null and the painter path is used. I'm not handling other formats or transforms: there the painter's output could differ, and matching it exactly matters more than speed. `write_scaled_pixels` probably covers the case where logical units don't map one-to-one.

Writing directly means I must honour the clip myself. So I'll pull the region building out into `clip_region()`, cached by a `clip_made_` flag. I'll fold the resets into `clip_changed()`, which clears both flags, and `set_clip` and `restore_dc` will call it. I still need to check whether other places that touch `dc_.meta` reset only `clip_applied_`; they need `clip_changed()` as well, or the cached region goes stale. The raster engine must already have detached the image in `begin()`, so `bits()` copies nothing.

Unrelated but in the same spirit, I'll add `draw_spaced_glyphs`. It draws spaced text as one QGlyphRun when every character maps to its own nonzero glyph, with no surrogates and no underline or strike-out, and falls back otherwise. Tests should pin down several things: direct writes match painter output pixel for pixel, including clipped pixels and pixels outside the image; a non-integer translation or a non-32-bit image falls back; and a clip change after `restore_dc` takes effect.